The rights tests for the everyday stores and for the administrator-only stores each carry their own copy of the same machinery: the roster of test accounts (Front Office, Personnel, a non-CHIEF Administrator, CHIEF, an account removed at another desk, nobody logged in), the mapping from account to access type, the data-table columns, and the log-in, snapshot, write and compare sequence. The stores-rights test also checks a stay out with its own copy of the steps another test already has. The copies can drift apart, and every new rights test would need a third. One shared copy is wanted, with unchanged behaviour.

In the admin rights test, everything except the list of writes and the store snapshot is generic. The test declares constants for FRONT, PERSON, MANAGER, CHIEF, GONE and the empty name, plus SPARE, an account the writes act on. accessTypeOf maps each name to Personnel, Administrator or Front Office. The data function adds the user/write/allowed columns through a local row lambda. The test function adds the FRONT, PERSON, MANAGER, GONE and SPARE accounts, logs in, deletes GONE's Password_Table row when GONE is the user, and installs a setEndedElsewhere hook. It then snapshots storedState, runs the write, and checks four things: the result matches allowed, the state is unchanged exactly when the write is refused, GONE's error starts with "The account GONE was removed at another desk" and equals the single ended reason, and other refusals start with "Nobody is logged in" or "Only CHIEF ". The store rights test has nearly the same constants, accessTypeOf and a logInAs helper, so it probably does the same.

I am moving all of that into one header, used through `using namespace RightsTable`. It provides the account constants, addColumns, an addRow the data functions can bind as `row`, an addUsers that takes the extra accounts a test needs (here only kSpare), and a check. The check takes the user, allowed, the write, a snapshot callable and the expected refusal prefix. Two things really differ between the tests and must stay parameters. One is what "nothing written" means: the admin test includes setting files and backup files, passed as a lambda over the database and backup folders. The other is the refusal text: "Only CHIEF " here, probably something else for the everyday stores. The GONE and nobody checks are the same in both, so they belong inside check.

I could have stopped at a shared fixture class with virtual hooks. But the tests are plain QtTest slots with free functions already, so free helpers and callables fit better and leave the data tables readable where they are.

The check-out steps are the second duplicate. The store rights test builds a CheckOutRequest and settles plan->balance(). The other test's departure settles std::max(balance, -balance) and takes a pay method defaulting to Cash. Moving departure into its own header and calling it from the rights test removes the copy. The one behavioural difference is the settled amount when the balance is negative. For guest G1 the balance is probably positive, so nothing changes, but that still needs a look. If it does matter, it should show up as a changed allowed result rather than pass silently.

Edge cases to keep: a write that leaves its own error text while succeeding must not fail the refusal path, so the prefix check stays under the refused branch only. The setEndedElsewhere hook has to be cleared before any QVERIFY can return early, or a failed row leaks the callback into the next one. The server-database skip for restore stays in the admin test, before the database is made. The GONE deletion has to happen after addUsers and after the log-in, as it does now. The addUsers extra list must not duplicate a roster name.

The tests themselves pin this down. Every existing row of both tables should keep its name (the "nobody …" naming for the empty user included) and its verdict. I will rerun both rights tests and the check-out test that lends departure. A further rights test can then use the same header unchanged.